Our output files can leave things worse than they found them. When a written file replaces an existing one, the new file quietly drops what the old one had: a second hard link, an ACL, another owner. When several outputs are written together, an interrupt at the wrong moment, or a failed rename, can leave some new and some old, and putting the old ones back can fail without a word. On Windows, devices such as NUL are judged by name, not by the opened file. Writing to /dev/stdout after the program started with standard output closed should fail clearly rather than land somewhere unexpected.

Today `OutputFile::Create` decides between writing in place and writing a temporary file. On POSIX it asks `OpenInPlace`, which also resolves the link target and records its permissions. On Windows it asks `std::filesystem::status` and opens only non-regular files in place. The temporary file gets a name from `FreshName`, and `fchmod` copies the old mode onto it. `Publish` renames it over `target_`. On POSIX it first makes a hard link to the old file under a second fresh name so that `TakeBack` can rename it back. On Windows there is no such backup. `TakeBack` returns nothing, so a failed restore goes unreported. The whole replacement is hand-rolled here, and it knows nothing about owners, ACLs or extra hard links. A rename over such a file silently changes who owns the data, or splits a link.

I am moving the replacement itself into the platform layer, as `platform::FileReplacement` held in `replacement_`. That layer can check owners on the opened handles, refuse files it cannot stand in for, and keep a backup on both platforms. This file keeps only the choice between in place and replaced, plus the signal and slot bookkeeping. `OpenInPlace` shrinks to one question: is this a device, FIFO or standard output, or should it be replaced? On Windows it gets a real implementation on the opened handle. `CreateFileA` with `OPEN_EXISTING` is followed by `GetFileType`. Only `FILE_TYPE_DISK` goes to replacement, and anything else is wrapped with `_open_osfhandle`. When the open fails, errno stays 0 and the replacement reports the reason, so the message comes from one place. `Cannot` formats every such failure through `platform::ReplaceErrorText`, since the new codes, such as another owner, are not plain errno values.

Committing is split further. A new `KeepReplaced` step backs up the old file before any `Publish`. `TakeBack` now reports failure and names the backup path when one is kept, so the user can recover by hand. `PublishTogether` finishes every stream first. It then backs up all files, publishes them in order, and on a failed publish takes back the earlier ones in reverse, appending any restore failures to the error.

The interesting edge is a signal arriving mid-publish. `RemoveAndReraise` would delete temporaries and die, leaving half the set new. So while a `HeldSignals` guard lives, the handler stores the signal and returns. The guard's destructor clears the flag and re-raises the stored one. There is a race: the signal can arrive just as holding ends. For that the handler re-checks `g_holding` after storing. If holding has ended, it claims the signal with `exchange(0)`, and it returns when the destructor already took it, so the signal is raised exactly once.

Closed standard output needs its own handling. When fd 1 starts closed, the next open would take fd 1, and writing "in place" to /dev/stdout would then go into whatever file got that number. `OpenClosedStandardFiles` fills whichever of fds 0 to 2 are closed with the null device and remembers that stdout was closed. After that, /dev/stdout names the null device. So on POSIX, `NamesStandardOutput` follows the path and its links, at most 40 hops, comparing against /proc/<pid>/fd/1. `Create` then refuses with "standard output is closed". The tools' startup still needs a look, to make sure it calls `OpenClosedStandardFiles` before anything opens a file.

Other pieces must follow. In the header, the old members `target_`, `temp_`, `old_` and `published_` make way for `replacement_` and `inPlace_`. `Discard` must close the stream only when it is in place, since the replacement owns the other one. Every caller of `TakeBack()` has to handle the new error. Tests should pin down several things. Replacing a file with a second hard link, or one owned by someone else, should be refused with the path in the message. A failed second publish should restore the first. A signal delivered during `PublishTogether` should end the program only after the set is consistent. Writing to /dev/stdout with fd 1 closed should fail, and NUL on Windows should be written in place.